When a user moves a few lessons by hand and asks for a repair, the quick search sometimes returns a clash-free timetable that reshuffles far more of the week than the move needs, or one less spread than the timetable handed in. A repair should keep pins and rules, stay as spread as the start, and change as little as possible. Where the quick search can manage that, no exact model should be built.

Today the header's `LocalSearch` offers `run`, and the repair path in the search runs it for 20000 iterations from the user's start grid. It accepts the first clash-free result whose rules hold. Nothing measures how far that result drifted from the start, and nothing measures its spread faults on their own, so a repair can wander. I want the class to do two more things. `spreadCost` scores any grid's spread faults as the search counts them: it loads the grid and subtracts the teacher and rule costs times the weight from the total. A grid that will not load gets a very large number. `putBack` takes a clash-free grid and walks it back toward the start. It tries swaps inside a class that restore a start lesson to its cell. A swap is taken only if it adds no teacher clash, breaks no rule, and keeps the spread within the given limit. The caller, probably a new quick-repair routine, needs the settle weight to reason about costs, so `kSettleWeight` moves from private to public. The weight itself stays the same.

Edge cases: pinned or fixed cells must stay put, which the `movable` checks cover. A swap can fix both cells at once, which counts as two. A test should make a hand swap in a small week where full spread cannot hold. The repair must come out clash-free, with the pinned cells kept and no more unspread faults than the start, or one. The progress stages must not include model building.